Several source files repeat the same small text helpers: blank trimming, hashing for view-keyed lookups, quoting, and count wording. The copies can drift apart and make changes tedious. These helpers should live in one shared place so every caller behaves the same way.

DecimalValue trims its input by hand. It strips spaces and tabs from both ends with two loops before it looks at a sign. The other modules carry their own copies of similar small helpers: a transparent THash in the key index and in the list-values class, Quoted and QuotedValue, and a count lambda in CopyMessage. I'm moving these into a shared text_utils header. Here that means including text_utils.h and calling TrimBlanks instead of the loops.

TrimBlanks has to trim exactly spaces and tabs at both ends. It must not touch other whitespace such as CR or newline, so that DecimalValue accepts and rejects the same strings as now. It also has to hand back a view into the same text, because the sign check and parsing work on that view. A test should pin this down: leading and trailing tabs and spaces, an all-blank string that becomes empty, and a string with an inner blank that stays intact.